The record writer that formats integer and double fields into text is slower than it should be on the hot path. Writing each short field, such as a record number, point number or style, costs more than the handful of characters it produces. Field writing should be as cheap as possible and should inline cleanly into callers, because large exports call it millions of times. The text output must stay byte-for-byte identical: the same digits, the same ", " separators and the same line endings.

Today `add(int32_t)` writes its digits through `*m_p++`, and `separator()` then does two more stores through `m_p`. `m_p` is a `char*` member, so the compiler must assume any char store may alias the object, `m_p` included. It reloads and re-stores `m_p` after every character. The small-number path also divides a signed `v`, which needs extra sign-fixup instructions even though the branch already knows `v` is in [0, 1000). `flush()` is defined inline in the class, so it probably gets pulled into every caller through `room()`. That bloats `add` enough that it may not inline at its call sites.

I'll copy `m_p` into a local `p`, write the digits through `p`, and store back once at the end. Casting the already-range-checked value to unsigned makes the `/100`, `/10 % 10` and `% 10` cheap. `separator()` becomes a static helper that takes a pointer, writes ',' and ' ', and returns the pointer two past. That way the separator also goes through the local, and I assign `m_p` once. I'll mark `flush()` `[[gnu::noinline]]` and the `room()` check `[[unlikely]]`, so the common path is a compare plus stores.

The double overload has two branches. When `WriteFixed6` succeeds, I separate at `end`. In the fallback, `flush()` resets `m_p` to `m_buf` and the number is appended straight to `m_out`, so the separator must still go into the buffer at the reset `m_p`. It then follows the number once the buffer is next flushed. This keeps the old order, where `separator()` ran after the fallback append. `room()` keeps its `n + 2` slack, so the two separator bytes always fit. Tests should pin the exact output for 0, 9, 10, 99, 100, 999, 1000, negative values and INT32_MIN, and for doubles on both the fast and fallback paths. They should also cover the ", " that `endLine()` turns into a line end, and values that land right at a buffer flush boundary.